Several COM test files each carry their own copy of a helper that runs a step and returns the message of the word::HostError it throws. Others write it out by hand as try, FAIL, catch. Those copies can drift apart, and every new test has to repeat the pattern. I want one shared way to capture a failure's message across the COM tests, so the checks on message text read the same everywhere.

Right now this application test and the dispatch test each define a local Mensaje in an anonymous namespace. It runs the lambda, returns error.what() when a word::HostError is caught, and otherwise calls ADD_FAILURE and returns an empty string. The comment, range and command-bar tests do the same job inline with try, FAIL() and catch. The duplication is what I want gone. Since all these fixtures already derive from PruebaCom, I'll declare MensajeDeFallo in the PruebaCom header, in quillora::com, and define it once in the fixture's source file. That file then needs word/host_error.h, and the header needs functional and string. A gtest custom matcher would also work, but the message is then checked against several HasSubstr calls, so returning the string fits how the tests already read.

In this file the local helper and its functional and string includes go away, and both calls switch to MensajeDeFallo. The behaviour stays the same. ADD_FAILURE keeps the test running when nothing is thrown, whereas the inline FAIL() returned out of the test body. The empty string then simply fails the HasSubstr checks too. The assertions themselves, such as ActiveDocument naming the member and 0x800A1066 and the document-count message, stay exactly as they are.